Trimming long cut lines through a fine mesh slows down far more than it should. Whenever an element is cut, the trimmer checks whether that element is already waiting to be split, and it does this by scanning the whole waiting list. That list grows as the line proceeds, so long lines make trimming close to quadratic. I want that check to cost about the same however long the waiting list gets. The trimmed mesh must come out exactly as it does today, for every trimmer that shares this base, including across several lines in one run.

Today `splitElArr` is a plain vector of element numbers that are waiting to be split. Several places append to it: `ListNeighbours`, `FileCut`, `AddElemArr`, which copies the current cutter's `GetSplitElArr`, `CheckEdgNode`, and `TrimElement` itself for the new pieces of an element that was waiting. In `TrimElement`, after `SyncTopology`, I decide whether the cut element `e` was waiting by running `std::find` over the whole vector. That is the linear scan. It runs for every trimmed element, and the vector only grows until it is cleared at the start of each line, so the cost piles up along a long line.

I don't want to turn `splitElArr` itself into a set. Code that walks the vector probably relies on its order and possibly on its duplicates, and `UniqueElemArr` may touch it, which still needs a look. So I'll keep the vector as it is and add a `std::unordered_set<int>` named `splitWaiting` next to it, used only for the membership question. Duplicates in the vector are harmless here, because asking whether an element is present gives the same answer either way. The risk is the two drifting apart. To avoid that, every change to the list goes through two helpers: `WaitForSplit`, which appends to the vector and inserts into the set, and `ClearSplitList`, which empties both. The header comment will say so. If anything ever removes single entries from `splitElArr`, the set would also need updating, so that needs checking.

The clears outside this file matter as much as the appends. `CheckEdgNode` ends by clearing the list, and the `TrimElemArr` loops in `CsAlgoLce`, `CsToolTrm` and `CsLaserTrm` clear it per line. All of these must call `ClearSplitList`. Otherwise a stale member from an earlier line would make new pieces wait wrongly. I should also search for any other direct writes to `splitElArr`.

Tests should check three things. An element that is queued and then cut still queues all its new pieces. An element that is not queued queues none of them. After a line finishes, a second line does not see members left over from the first. Trimmed meshes on existing cases should come out identical to today's.